A base can be read only from its grid file and object-name file on disk, and saved only by writing those files. Callers that already hold the bytes in memory, or that want the bytes without writing them, cannot do either. They should get exactly the same reading, refusals and messages as from the files, naming the same file names.

Today LoadBase recovers the base, takes a shared BaseLock and calls ReadGrid. ReadGrid opens both the object-name file and the grid file itself through LineReader::Open. KnowledgeBase befriends LoadBase alone, so nothing else can fill its lists and grid in place. I make ReadGrid take an `open` callable that returns a LineReader for a given file name. Files pass OpenFile, and bytes pass a reader over the in-memory text. I move the whole-base read into a BaseFileReading struct and make that struct the friend. That way LoadBase and the new in-memory loader share one path and one set of messages. This is better than a second parser, which would drift. Recovery and locking stay only on the file path, because bytes have no files to lock.

I also need BaseToBytes, the bytes SaveBase would write. I mark a missing object-name file by leaving the optional empty, and an absent file still has to be refused the same way. Tests pin that the in-memory messages equal the file messages for the bad-input rows, the NUL case and the problems split across two halves. A failed load must leave the open base alone. Saving a base read from files and one read from the same bytes must give identical bytes.